Cached skin pixmaps currently live in a function-local static, so they are destroyed during static destruction, after the QApplication has gone away. That can warn or crash at exit. The cached pixmaps should be released while the application object still exists.

SkinImage keeps a function-local static QHash<QString, QPixmap> and fills it lazily, converting each image returned by LoadSkin. That hash is only destroyed during static destruction, which runs after QApplication has been torn down. Destroying QPixmap objects at that point means touching the pixmap backend with no application object alive, which probably causes warnings or crashes at exit. The fix is to empty the cache while the application still exists. Qt offers qAddPostRoutine for this, which runs registered functions when QCoreApplication is destroyed.

I move the hash into an accessor, Cache(), so that a plain free function, ClearCache, can reach it. A capturing lambda won't work as a post routine. I register ClearCache whenever the cache is empty on entry. That covers the first call, and it re-registers if a new application object is created later and the cache refills. One catch is that if LoadSkin fails and nothing gets inserted, the next call registers again. Clearing twice does no harm, but I should check whether the insert path always adds an entry. For a test, I'd check that constructing and then destroying a QApplication after calling SkinImage leaves the cache empty.